Route and user-point names are UTF-8, but the text path treats them as raw bytes in places. The ship reports (AMVER, MOVREP) go by satellite or telex and the NMEA waypoint sentences go to instruments, and all of these take ASCII only. Every report and listing should be valid UTF-8, and the ship reports and NMEA sentences should be ASCII. The report-writer fuzzer should enforce both, so that a bad byte cannot slip through unnoticed.

The report fuzz target checks only two things: the writer never fails to write, and a result other than Written leaves the stream empty. It says nothing about what the bytes are. Meanwhile the writer gives ReportOutput an ASCII mode for kAmverOutput and kMoverepOutput, where a character with no ASCII form becomes "?". The waypoint sentence name goes through a field filter that also maps reserved NMEA characters and controls to "?". Unless a fuzzer asserts these rules, a later change to the formatting could easily emit raw UTF-8 or a stray control byte again.

After writing, I take report.str() and check it with isValidUtf8 for every format. For the three ASCII formats, kAmverOutput, kMoverepOutput and kWaypointSentenceOutput, I also check that every byte is below 0x80. I check bytes directly rather than decode characters, because below 0x80 is exactly what ASCII means. Since the whole report must be valid UTF-8, any header or fixed text the writer adds has to pass too, not just the names. The route fuzzer's new check that extracted names are valid UTF-8 probably keeps the inputs here meaningful. I also update the header comment.